The indent for each line of a gap set's block in the receiver's state file is written as a bare six-blank string in more than one place. It should be defined once, so the set's own lines and the receiver's added lines always match byte for byte.

Today GapSet::stateFields() writes the set's numbers and ranges, each indented by six blanks, and its header comment just says "six blanks". Two other files each keep their own private kFieldIndent, also six blanks. One of them writes the receiver's own lines inside a set's block, beside the gap set's lines. Nothing ties these copies together. If someone changes one of them, the block comes out with mixed indents, and the constructor that reads a block back, or the state file's parser, can probably break quietly. So I'm making the indent a public static constexpr on GapSet, next to kMaxGaps. It is the one place both sides can include.

The other files then alias their kFieldIndent to GapSet::kStateFieldIndent and don't copy it. The value indent stays a separate literal. Where stateFields() builds its lines, it should probably use the constant too, and that still needs a look. A test should write a set's block and read it back. It should also check that every field line, the set's and the receiver's, starts with exactly kStateFieldIndent.